The checks that can refuse a run, and the steps that write the index pages and the site's record, report failure as a plain translated string, where an empty string means all went well. Meanwhile `Open` and `FolderRun::Open` already return the run's own success-or-failure value. So callers mix `isEmpty()` tests with truth tests, and wrap strings by hand. When a write fails, the system's error code is thrown away and only its text survives. I want every one of these steps to report failure the same way, and to keep the system error where one exists.

Today `PlaceProblem` returns a `QString`. It is empty when `outFd` is negative, because the folder is not made yet and so holds nothing of the user's. It is also empty when nothing blocks the output. Otherwise it returns one of three translated messages: a foreign `index.html`, a `thumbs` that is not a folder, or a `web` that is not a folder. Its siblings follow the same pattern: `WriteSiteRecord`, `IndexStep::Write`, `CheckSiteSource`, `RecordSite`, `Check` and `WriteIndexes`. `Open` already returns `Done` and has to turn `RecordSite`'s string into `Failure{failure}`. The error code is lost before that last wrap. `written.failure().error` is right there in `WriteSiteRecord` and `IndexStep::Write`, but only `.text` makes it into the string.

I'll change all of these to return `Done`. A default-constructed `{}` stands for success and `Failure{text}` for refusal. The write paths also pass `written.failure().error`. `PlaceProblem` has no system call failing behind its messages, only the state it finds, so it gives text alone. I won't reach for `std::optional<QString>` or a tagged struct. `Done` already exists and `Open` already speaks it. Using it means callers can just forward the value (`return checked;`, `return recorded;`) instead of rebuilding it. The header comment for `PlaceProblem` drops "Empty when they can", since emptiness no longer means success.

Every caller must switch from `isEmpty()` to a truth test. That means `Check` looping over `FolderRun::Check`, `WriteIndexes` over `WriteIndex`, and `RecordSite` storing `s.siteRecord` only when the write succeeded. `FolderRun::Check` and `WriteIndex` need the same change, and I'll still have to look over them. Message texts stay the same apart from rewrapping. Tests should pin down a few things. A negative `outFd` gives success. Each of the three conflicts gives a failure with the right path in its text. An own index file and real folders pass. A failed site-record or index write keeps the system error code.